Edge and vertex records store their rarely used anonymous locks in a plain std::vector of owner/value pairs. Most records never hold any, yet each one still pays for a full vector, and the lookup-and-erase code is copied into both removeLock paths. I want a more compact container for these uncommon locks, with a simple way to drop the first matching owner/value entry. I also want unit tests for the face lock list, covering inline, exactly full and spilled storage through copy, move, erase and reuse, because it has had no coverage so far.

Today EdgeChunk and VertexRecord declare anonymousLocks as std::vector<std::pair<void*, int32_t>>. EdgeChunk::removeLock and VertChunk::removeLock both build a pair, run std::find over that vector, and erase the hit if there is one. Face locks already use LockList<FaceChunk, N>, which stores a few entries inline and goes to the heap after that. Anonymous locks are rare, so a vector member in every edge and vertex record is probably wasted space.

I plan to add RareLockList alongside LockList and make it the type of both anonymousLocks fields. It needs emplace_back, size, empty, copy construction, and a remove(owner, value) that erases only the first entry equal to that pair, which is what std::find followed by a single erase does now. Putting this in one member function removes the duplicated find-and-erase from both removeLock bodies. I am keeping it separate from LockList rather than using LockList with some inline count, because any inline slots would be paid for by every record that never holds an anonymous lock. The callers also test anonymousLocks.empty() when deciding whether to free an index or remove an edge, so empty() has to be correct after any remove. I probably still need to check other uses of anonymousLocks, such as iteration or serialization, to see whether they need more of the interface.

In the tests I want LockList<int, 2> filled with 0, 1, 2, 3 and 7 entries, so I cover empty, below capacity, exactly at capacity and spilled. For each case I check order after copy construction, after copy assignment over a list that had already spilled, and after move construction. A moved-from list must be empty and usable again, an erase at the front must keep the remaining order, and move assignment must also leave its source empty.

For RareLockList the tests should show that remove on an empty list does nothing, and that with two identical (a, 1) entries only one goes per call. A matching owner with a different value removes nothing. A copy taken before the removals must keep all three entries, which proves the copy is deep.